Reading numbers from text files is slow on large imports. Every value goes through several temporary strings and a full locale-aware library parse, and the separator-aware conversion checks and parses the same text twice. Parsing should be much cheaper for ordinary values while giving exactly the same results: the same accepted and rejected texts and the same correctly rounded values. Callers that only want to know whether a text converts, and want the value if it does, need a non-throwing entry point, `TryStrToFloatSep`, so that failures are not reported through exceptions.

`ParseDecimal` copies the trimmed text into a `Normal` string character by character, with the separator turned into '.', and always hands it to `strtold_l` under the "C" locale. Around it, `IsValidFloatFormat` trims, checks where the thousands and decimal separators sit, builds a mapped copy with `MapSeparators`, trims again and parses. `StrToFloatSep` trims, calls `IsValidFloatFormat`, which does all of that, then maps and parses a second time. So one conversion costs several heap strings and two library parses, and the first parse's value is thrown away.

I want one pass that both validates and yields the value. A shared helper can trim, check separator placement, map the separators and parse once. `IsValidFloatFormat`, `StrToFloatSep` and a new `TryStrToFloatSep` then all use it. `TryStrToFloatSep` writes `Value` only on success. To avoid allocation I switch to `std::string_view`: trimming returns a subview, and the separator mapping writes into a 64-byte stack buffer, spilling into a `std::string` only for longer text. The blank test, any char at or below 32, has to agree with what `Trim` treats as blank. That still needs a check against `Trim` itself.

Dropping `strtold` entirely would mean writing a full correctly rounded decimal converter, which is too risky for this. The code suggests a cheaper middle ground. While scanning I accumulate up to 19 significant digits in a `uint64_t`, which cannot overflow. I also track a decimal scale: leading zeros are skipped but still move the scale in the fraction, and extra integer digits raise it. When the digit count and the final power of ten are small enough, both operands are exact in a long double. 10^27 is 2^27·5^27 and 5^27 < 2^64, so this holds assuming the 64-bit-mantissa extended format, which I should confirm for our targets. A single IEEE multiply or divide of two exact values is correctly rounded, so the result equals what `strtold` returns. Everything else falls back to `strtold_l`, rebuilding the "C" text by swapping only a separator inside the mantissa for '.'.

Edge cases. An all-zero mantissa takes the fast path whatever the exponent, and a leading '-' must still give negative zero. Exponent digits stop accumulating at 100000 so a long exponent cannot overflow `int64_t`. Such values go to `strtold`, which still rejects overflow through the `isfinite` check. The fast path cannot overflow: it stays below 10^19·10^27. The existing rules stay in place. The mantissa needs a digit or the separator unless `AllowEmptyMantissa`, a sign alone fails, the exponent needs digits, and trailing garbage fails. `MantissaHasDigit` now comes from a digit count rather than the old string length.

`IsNumber` and `IsFloat` only need `TrimView` instead of `Trim`. Their bodies otherwise keep the same shape, and `IsNumber` keeps its 1.7e308 bound. New headers `<array>` and `<string_view>` are required. Callers that catch `EConvertError` just to test convertibility should probably move to `TryStrToFloatSep`, but I will look at them case by case.

Tests should compare the result against `strtold_l` bit for bit across the switch points. That means 19 versus 20 significant digits, powers of exactly ±27 versus ±28, many leading zeros in the fraction, and trailing zeros in long integers. They also need negative zero, huge and tiny exponents, and the empty-mantissa forms like "E5" with and without the allowance. For separators, cover misplaced thousands separators and a decimal separator before a thousands one. Use texts longer than 64 characters to exercise the spill buffer. Finally, check that `TryStrToFloatSep` leaves `Value` untouched on failure.